The truncated-file test covers plain RINEX, plain compact RINEX and compress-wrapped data, but not a bare compact RINEX (Hatanaka) file cut mid-byte. When such a file is cut anywhere, its last values have to be rebuilt from shorter differences. The reader must still either fail or give exactly the whole file's epochs, and a test should guard this.

The test EveryCutIsAnErrorOrTheEpochsOfTheWholeFile takes a table of files. For plain text it cuts at line starts between firstLine and endLine. For compressed data it cuts at each byte from firstByte to endByte. Every cut must give an error or epochs that match the whole file's (status 0, per the comment), never status 2. zegv0010.21o is compact data, but it is cut only at line starts, and its .Z form is cut inside the compress stream. No entry cuts a compact text file at an arbitrary byte. That case matters because a line cut mid-number leaves a shorter difference string. The decoder could rebuild a wrong value from it and accept it, when it should reject it.

The cheapest way to cover this is another table entry using the existing byte-range fields, not a new loop. Their comment needs to say "compressed or compact data", and the header comment needs a note about values rebuilt from shorter differences. I add delf0010.21d with bytes 9000 to 9300, which should span the last epoch's data lines. I still need to check that this range really lands in the final epoch. I also need to check that the loop takes the byte path whenever endByte is nonzero, whatever the file type. If the reader accepts a truncated difference, the decoder will need a fix too.